When the SketchUp plugin window hands picked colors back to the host, each color's name is built by logic that lives only in this window. That logic reads the collection's "append product codes" setting and queries the database itself. Other host integrations probably need the same name, and keeping a separate copy here risks the names drifting apart between hosts. The wanted outcome is that every exported color gets the same host-facing name this window produces today, built in one shared place, with this window just using it.

Right now selectColor looks up the current collection and reads CollectionSettings::exportColorNameAppendProductCode. For every non-transparent cell it then calls the file-local pickedName. That helper takes palette.nameAt(cell) and, when the flag is set, loads product codes through DB::loadProductCodes using the cell's rowIdAt. If the load returns 0 and at least one code comes back, it appends " - " and the codes joined by ", ". This is the only reason the file includes CollectionSettings.h, VistralQueries.h and QStringList.

I want that name building moved out of this window into a shared routine, hostColorName from HostNames.h, so other hosts can call it too. I'll pass it the palette item, palette.model().itemAt(cell), plus the display name, instead of a collection UUID and a row id. The item should carry whatever the routine needs to find its collection and codes. That drops the per-window currentCollection lookup and the settings read here. The shared routine has to keep the current behaviour. The name stays unchanged when the setting is off, when the query fails, or when no codes come back. With codes it uses the same separator and joiner. I still need to check that the item returned for a cell identifies the same collection currentCollection() did, and that it exposes a row id matching rowIdAt.

Once pickedName is gone I can drop the three includes. A test should cover each case: the setting off, the setting on with no codes, the setting on with one code, and the setting on with several codes, checking the exact joined string. It should also confirm that transparent cells are still skipped and that the count handling stays the same.